The comment above the ShownUnit enum, which explains where a shown paragraph starts, is wrapped unevenly: one line stops well short and the lines after it run long. Please reflow it so it reads evenly, without changing what it says.

The comment describes how a paragraph is split. It starts before a character that would push the paragraph past kLongestShownParagraph units. It starts at the last line separator, otherwise at the last break point in the paragraph's second half. A paragraph separator starts the count anew. The comment also notes that some scripts such as Hangul lay out slowly and that break points never fall on a mark. The line that ends at "(the text's own line" is much shorter than its neighbours, which makes the block look ragged.

I only rewrap the text. Every word and clause stays as it is, so the rule it documents does not change. No code depends on a comment, so nothing else needs to change and no test needs adding. A normal build is enough. I keep the enum and the surrounding declarations exactly as they are.